Drawing a left-aligned line of text on the card canvas always measures the text's width first, even though left alignment never uses that width. Text measurement is comparatively costly, so left-aligned text (probably the common case) should no longer pay for it. Rendering must stay exactly the same.

Right now CardCanvas::line calls advance(font, text) unconditionally before it looks at the alignment. The width only matters in two places: for Qt::AlignRight, where x becomes box.right() - w, and for Qt::AlignHCenter, where it becomes box.center().x() - w / 2. In every other case x stays at box.left() and the measurement is thrown away. So I will do the measurement only when horizontal contains one of those two flags, and inside that branch choose between right and center exactly the way the current if/else chain does. Right keeps priority over center, just as it does now.

One edge case is a caller that passes both AlignRight and AlignHCenter. It should still be right-aligned, and the ternary keeps that. The baseline calculation and the lineAt call do not change. A test should check that left, right, center and combined alignments produce the same x positions as before.